The save benchmark splits the cost of ordersave::save on a new 50/20/50 order into "its keys alone" and "its unit alone (keys given)". The keys part still fetches every key with its own call, one per entry (121 in all), and its label and comment say so. Save no longer takes its keys that way: it now takes them with one statement per generator. So the breakdown no longer describes what save does. The keys part, its label and its comment should match save's current key taking, so that the split stays a true picture of the save.

Right now the takeKeys lambda gives the header a key with dm.NewKod2 on ZAKAZ_ID. It then loops over next.order.goods, services and cash and calls NewKod2 once per entry on ZAKTOV_ID, ZAKUSL_ID and KASSA_ID. For the 50/20/50 order that is 121 round trips, and the printed row is labelled "121 NewKod2". The comment above it says save takes the keys "one by one before the unit". That was accurate before, but save probably now asks each generator for a whole block of keys in one statement. If so, this benchmark measures a cost that save no longer pays, and keysThenUnit no longer stands for save.

I will keep the single NewKod2 call for the header and replace the three loops with one generic local lambda. It takes an entry container and a generator name, asks dm.NewKeys for entries.size() keys in one statement, and copies them into KOD by index. A template-style lambda with auto & avoids writing the same code three times for TTovar, TUslug and TKASSA, since all of them have a KOD field. The size needs an explicit cast to int to match the count parameter. The header plus the three generators gives four statements, and the label becomes "4 statements". The comment changes to "one statement per generator".

Edge cases: the indexing assumes NewKeys returns exactly as many keys as requested. An order with an empty list would call it with zero, so I need to check that NewKeys handles zero by returning an empty list rather than running a statement that fails. Here all three lists are non-empty. The unit-alone measurement still keeps the keys an entry already has, so nothing else in the benchmark needs to change. To check the result, a run should show that the given keys are distinct and are accepted by the unit with no primary-key clash. The test should also confirm that the keys row is clearly smaller than the unit row.